Reading a workbook parses each XML part in full and only afterwards checks whether its elements nest too deeply, rejecting it as damaged. A hostile part with thousands of nested elements is therefore built into a whole tree before being refused, and every ordinary part pays for an extra pass over all of its nodes. Overly deep parts should be refused before any parse work is spent on them, with the same "nests elements too deeply" damage error naming the part. Markup that only looks like elements should neither trigger nor hide the refusal. UTF-16 parts and parts with a DOCTYPE must still be bounded.

Right now `parseXml` moves the text into the `XmlDoc` buffer and lets pugixml parse it. If that succeeds, it walks the finished tree without recursion, counting how deep it goes, and returns a Damaged error once `kMaxXmlDepth` is passed. That bound matters because some of our walks recurse into text runs. But the check only runs after the parser has allocated a node for every element. A part made of a long run of open tags is fully built and then thrown away, and a normal part gets a second visit to every node just to prove it is shallow.

I want to decide from the bytes, before the parse. It has to come first because pugixml parses in place and rewrites the buffer. A forward scan is cheap. In character data every "<" opens markup, so I can memchr to the next "<" and classify it. An end tag lowers the depth. A processing instruction, a comment or a CDATA section is skipped whole, up to its "?>", "-->" or "]]>". Anything else is a start tag, and it raises the depth unless it closes with "/>". The scan returns TooDeep the moment the depth passes the limit, so the parse never runs.

The tricky part is the start tag's end. Attribute values may legally contain ">" and even "/>", so I track single and double quotes while looking for the closing ">". Only an unquoted ">" ends the tag, and only the character just before that ">" decides whether the tag is self-closing. If input ends mid-tag or the text is not XML at all, the scan just reports Shallow. It does not need to judge well-formedness, because the parse rejects such input anyway.

Two cases the scan cannot judge honestly. A DOCTYPE can declare entities whose replacement text holds markup, so "<!" followed by anything other than a comment or CDATA yields Unknown. A part that is not UTF-8 also yields Unknown: a NUL in either of the first two bytes, or a first byte of 0xFE or above, suggests UTF-16 or UTF-32. For Unknown I keep the old tree walk, moved into a helper, and run it after a successful parse. So those parts get the same bound as today, and only common UTF-8 parts take the fast path. I considered dropping the tree walk altogether, but then a DOCTYPE or UTF-16 part could get past the limit. I also considered making the scan understand entities and encodings, which is far more code than these rare parts are worth. The two counts also differ slightly: the tree walk steps into text nodes and starts below the root. Near the limit that needs a look, but it should not matter at the sizes involved.

The error construction becomes one lambda used by both paths, so the message and the part name stay identical. The comment about depth moves to the top of `parseXml`, since the bound now applies before parsing.

The test should pin down both directions. A thousand open elements, closed or not, is Damaged and the message names xl/comments1.xml. Two hundred levels passes. Real levels whose quoted values contain "/>" are still counted. Empty elements with ">" and "<>" in their values, and a thousand "<x>" inside CDATA, a comment or a processing instruction, are not counted. A DOCTYPE before deep nesting is still caught, and a DOCTYPE before shallow markup still reads. UTF-16 input, deep and shallow, takes the fallback path and gets the matching outcome.